The net checker has two helpers for validating optional arrays. One checks an array that must be there. The other checks an array that may or may not belong, depending on the net. That second helper only forwards to the first or asserts a null pointer, and it puts the condition first in its argument list while the first helper puts the array first. Call sites read inconsistently as a result. I want one helper that covers both cases, with every call naming the array first, so the checks on sums, deltas, changes, gradients and the like read the same way.

Right now `RequireArray` takes the array, the net's format, the expected rows and columns, and a label. It requires the pointer to be non-null, the format to match, the shape and count to agree, and `end` to sit exactly `count * 4` bytes past `data`. `RequireArrayIf` takes a `wanted` flag first and then the same arguments. It calls `RequireArray` when the flag is set and otherwise requires the pointer to be null with the message "an array where none belongs". In `CheckNet` the slab loop uses it for `sums` and `deltas`. The link loop uses it for `changes`, `gradients`, `prevGradients` and `lastSteps`.

The second helper adds nothing except the null branch, and its leading flag breaks the order the other call sites follow. My plan is to give `RequireArray` a trailing `bool wanted` that defaults to true. When it is false the function returns right after requiring `a == nullptr`, with the same message and label as before. Returning the `void` result of `Require` keeps that branch to one line. Because the parameter defaults to true, the existing unconditional calls for `values` and `weights` stay valid unchanged. Keeping a separate wrapper with its arguments reordered would also fix the reading order, but it would still leave two names for one check, so folding it in is simpler.

Behaviour should be identical. Each condition I pass moves to the end unchanged. `deltas` still holds for backprop non-input slabs, PNN output slabs and GRNN hidden slabs. `changes` is still expected for variants 2, 3 and the adaptive variant 11. The gradient, previous-gradient and last-step arrays still belong only to the adaptive variant. The row counts stay as they are: `changes` and the adaptive arrays use `rows` (source count plus one) even when `weights` uses `rows - 1` for non-backprop nets. One edge case is that a wanted-false array which is null now passes before any format or shape check, exactly as before. The failure labels ("sums", "deltas", "changes", "gradients", "previous gradients", "last steps") are unchanged, so any log or test that matches on them still holds.

Apart from the call sites in `CheckNet`, I should search the project for other callers of `RequireArrayIf`. It sits in an anonymous namespace, so any callers are probably confined to this file. I'll also update the comment above the helper so it describes the optional form. Removing the old function leaves a stray blank line that I could tidy up.

For tests, I'd pin down both branches for at least one optional array. A non-adaptive variant with a non-null `gradients` array must fail with "an array where none belongs". Variant 11 with `gradients` missing must fail with "array missing". A valid net of each variant should still pass unchanged. A deltas case for a PNN output slab and a GRNN hidden slab would confirm the condition survived the move.